Each benchmark carries its own private copy of the same median-timing loop, so the copies can drift apart. This pathfinding benchmark has one too, written to report microseconds. The benchmarks should share one timing routine. This one should still report the per-call median in microseconds, with the same number of repeats.

Right now median_us in this benchmark times fn on std::chrono::steady_clock for REPEATS runs. It divides each sample by per_call, sorts the samples and returns the middle one. The other benchmarks carry a near-identical median_ns template that records nanoseconds. I am moving all of them onto a shared bench::median_ns in bench/bench_timing.h. The others then just pull it in with a using declaration, and this file's local Clock alias goes away.

I keep median_us as a thin wrapper rather than rewriting its callers. The result is median_ns(REPEATS, fn) / 1000.0 / per_call. The old loop divided every sample by per_call before sorting, not the median afterwards. Since per_call is positive and fixed for a call, dividing the median gives the same value. The unit change from nanoseconds to microseconds is an exact factor of 1000, so the reported numbers stay comparable. I still need to check that the shared helper takes an int repeat count, which REPEATS is, and that it accepts fn by forwarding reference. The std::sort and vector includes may be left unused here and are worth a look. A quick test could check that a stubbed fn yields a median scaled by exactly 1/1000/per_call.